The urine analyser converters each turn the device's three date parts, time and date order into a yyyymmddhhnnss stamp with their own rules. That logic should come from one shared device date conversion, so the readers stop drifting apart, while the urine readers still require the date order name in small letters.

Today this header describes `deviceDate` as a urine-specific routine. It takes three date parts in the analyser's order and a time of "hh:mm" or "hh:mm:ss". It reads them by the port's date order, using "d/m/y" for an unknown order. A missing or invalid time becomes 09:11:00, and a zero or non-numeric first part, a non-numeric second or third part, or a date that does not exist gives the fallback. The shared conversion in converters/device_date.h probably covers the same ground, so I want this header to delegate to it and state only what is specific to urine. I'm keeping `deviceDate`'s signature so callers don't change.

The one visible difference is case handling of the order name. I'll express it as a `DeviceDateRules` constant with `orderIgnoresCase = false`, rather than a hidden flag inside the function. I still need to check that the shared defaults reproduce the old time default and the fallback cases. The implementation file needs to call the shared function with `kDateRules`. Tests should confirm that an upper-case order name such as "D/M/Y" is not recognised as a known order under these rules. They should also confirm that the fallback and the 09:11:00 default still behave as before.